The prepare command still returns bare numbers, 2 on a bad input and 1 or 0 at the end. When the output cannot be written, it prints its own stderr line instead of going through the shared error path. It should report and exit the way the other commands now do, so that exit codes and message form stay consistent across commands.

Prepare already sends its file-conflict error through Erreur with kSortieUsage. Other paths still use hard-coded codes: a failed InitEntreePageNouvelle returns 2, a failed write prints "orvella-scan: prepare: ..." with fprintf and returns 1, and success returns 0. The shared support code now reports through Erreur and uses kSortieUsage, kSortieEchec and kSortieSucces. Prepare is out of step with it, and its write message is formatted separately from that shared path.

I swap the literals for the named codes. InitEntreePageNouvelle has already printed its own message, so on its failure I only return kSortieUsage. The write failure goes through Erreur(kSortieEchec, raison, "prepare"), which returns the code. The stdout "written:" line and the reason text stay as they are. A test should check that an unreadable input exits with the usage code, an unwritable output exits with the failure code and its reason goes to stderr, and success exits with the success code.